The archive writer's error messages are uneven. When a file to be archived cannot be read, or libzip reports a system-level failure, the Hungarian reason in brackets is often missing: anything outside a short list of error codes gets no explanation at all. A directory or a pipe given as a file gets no reason either. The same error code is also worded differently here than in the folder-creation and file-reading messages elsewhere. Every system failure in the archive messages should carry a reason, worded the same way as in the rest of the application, so users get consistent explanations.

Right now the zip code has its own small SystemText switch. It maps a handful of errno values to Hungarian phrases and returns an empty string for everything else. ZipErrorText appends that phrase only when it is non-empty, so an uncommon system error shows up as the bare libzip sentence. WriteZip has a subtler gap. When OpenNoFollow succeeds, error is fixed at EINVAL before fstat even runs. A directory, a FIFO or a failed fstat therefore ends up as EINVAL, which SystemText does not know, so the "A fájl nem olvasható" message has no reason in brackets. Meanwhile the folder code has OpenFailure and the no-follow reader has ReadFailure. Both are near-copies with different wording for the same codes: a full disk reads "megtelt a lemez" in one place and "nincs elég hely a lemezen" in another.

I want one shared mapping in db, SystemFailure, that all three call sites use, with the local switches deleted. I choose a shared function over extending SystemText, because extending it would only add a third vocabulary to keep in sync. ReadFailure already falls back to "rendszerhiba %1" for unknown codes, and I expect the shared function to keep some such fallback. That is why the zip side can drop its empty-string check. In ZipErrorText I guard on systemCode != 0 instead, so a ZIP_ET_SYS error that carries no errno does not get a meaningless suffix.

In WriteZip I compute error after fstat instead of before it. If the descriptor is not open, or fstat fails, errno is still the failing call's, because the && short-circuits and nothing runs in between. A directory maps to EISDIR, and anything else that is not regular maps to ENXIO, the same codes ReadNoFollow already uses for these cases, so both paths word them alike. The remaining case is a regular file where fdopen returned null. I label that EIO rather than trusting errno, since the fdopen call happens after error is computed. Once fdopen succeeds, the FILE owns the descriptor, so fd is released only then. The existing errno = error before NoFollowFailure stays, so that helper still sees the right code.

Tests should pin down the following. Passing a directory in the list yields the directory reason. A FIFO yields the not-regular reason. A missing path yields the not-found reason. A ZIP_ET_SYS code with an unusual errno now carries a suffix, and one with systemCode 0 carries none. The engine-error tests already change alongside this, and I should check that any zip-message expectations still match the shared wording.